The header comments for the sight-mask helpers are vague and partly misleading. They do not give the mask's size, the hole's size or where it sits, or that shapes 1 and 2 get a round hole. They also suggest a hero without a sight shape leaves no mask. Callers need an exact contract so they can use these helpers correctly.

The comment on MakeSightMask only says the mask is a colour-16 surface with a hole at its centre, "sized for the 640 x 480 window that follows the hero". That does not tell a reader how large the surface is or how the hole relates to the radius. I want it to state the dimensions as (2r + 1280) by (2r + 960), with a 2r by 2r hole at the centre. For the round shapes 1 and 2 the hole is a disc, and the `shape` argument is the surface it is drawn on. With that, anyone can see why the 640 by 480 window the overlay copies out keeps the hole on the hero. The false return when a surface cannot be made, which closes the game, stays as it is. Before writing these figures I still need to check them against the definition.

The MakeHeroSightMask comment says a hero without a sight shape "leaves none", which reads as if no mask exists. More probably the built-in sight-mask surface is left untouched and simply never drawn, so I'll say that. I'll keep the point that the mask is rebuilt on every entry. Only comments change, and the signatures stay the same. A test could pin the mask's dimensions and the centred hole for a given radius.